When I plan a route from the command line, I can't set a cruise altitude. Planning from a route file therefore can't show an aircraft's climb and descent. I want an --alt option in feet that sets the altitude for every leg. With --aircraft, the route should then climb to that altitude and descend from it. A value out of range should be refused.

applyConditions already takes the command-line conditions and applies each one to every arrival waypoint's leg. Wind goes into leg.wind, and --var is range-checked through numberIn against a core::limits constant. There is nothing for altitude, so leg.altitudeFt only ever comes from the file. I'll add an alt field to PlanCommand and an "alt" entry in the option table. In applyConditions I'll follow the --var pattern: check the value with numberIn against core::limits::kAltitudeFt and set altitudeFt on every arrival. If the value is bad, refuse with a message that gives the low and high bounds and the text the user typed. A refusal should end with exit code 2.

There are a few knock-on changes. A leg that isn't flown shouldn't show a phase. The profile table's mean airspeed and fuel flow should be rounded to figures a log can show.

The tests should pin down these cases:
- With the example aircraft at 6000 ft, the one-leg plan splits into climb, cruise and descent.
- TOC comes at about 12 minutes and TOD at leg 1.
- Trip fuel equals the sum of the three pieces.
- 60001 is refused.
- legs.0.altitudeFt reads 6000.